Several places in the project turn a raw datagram into header fields and cells, and each does it its own way. The setup utility's decoder is careful: it rejects a short header or an oversized length, reports a missing checksum, and still reads the cells of a capture whose checksum is wrong. The packet-printing tool, the announcement listener and the fuzz harness each check lengths and checksums by hand and can judge the same bytes differently. I want one shared way of reading a datagram that every tool uses, so their verdicts agree and the rules live in one place.

Today `decode_datagram` in the setup code does the whole job itself. It parses the header. It checks for a short header, a declared length above `kPayloadMax` and a payload cut short, and it reads the two checksum bytes, treating a header-only datagram as having no checksum. It counts trailing bytes and computes the expected checksum. It then calls `cell_list_parse` with that expected checksum, so a capture with a bad checksum can still be read. The resulting linked list goes through `to_cells`, which keeps only the value bytes actually present. Beside it sit `cells_fill_payload` and `find_cell`, which work on the resulting cells.

The other tools duplicate parts of this with different rules. The printer rejects anything where the length plus header and checksum does not fit, and prints cells straight from the `PacketCell` list. The listener insists on a non-zero payload and frees the list by hand. The fuzz harness requires an exact-size datagram. None of them shares the careful reading, so the same datagram can be "malformed" in one tool and readable in another. The cause is simply that the decoding logic is private to the setup code.

My plan is to move the careful decoder into the protocol layer as a shared `protocol::decode(bytes, key)` that returns an optional datagram. `cells_fill_payload` and `find_cell` move with it, which is why the fuzz harness can call them from `vesk::protocol`. `decode_datagram` becomes a thin wrapper: it returns the decoded result when there is one. Otherwise it still fills the header fields it can and reports `kShortHeader`, so callers of the setup function keep getting a `Datagram` rather than an optional. I could instead have each tool call `decode_datagram` from the setup code. But that would make diagnostic tools depend on the setup module, while the protocol layer is where header and cell parsing already lives. Returning the decoded value directly only works if the setup `Datagram` and `Completeness` are the protocol ones, probably by alias; that still needs a look. So do the includes. `protocol::Packet` and `packet_parse_header` are still used in the fallback, so once `bytes.h` and `cell_list.h` go, the header must still be reachable through whatever the setup header now includes.

The edge cases have to carry over unchanged. A header-only datagram has `checksum_absent` set and `checksum_ok` true. The printer now treats that as "does not fit", which matches its old refusal of anything without room for a checksum. The listener keeps its rule that an empty payload is malformed, now via `d->length == 0`. A cell whose declared length runs past the payload keeps only the bytes present, while `declared` keeps the stored length, so `cells_fill_payload` still compares declared sizes against `length`. A too-long length must still read nothing. Scrambled-key replies still go through `cells_fit_kind` and `match_reply` in this file, and those are unaffected.

Other callers need small updates. The printer and listener switch from `PacketCell` pointers and manual frees to the vector of `Cell`, using the value vector where they used `length`. The fuzz harness turns its hand decoder into checks on `intact()`, zero trailing bytes and filled payload, and looks cells up by `CellId`.

Tests should pin each completeness verdict of the shared decoder: short header, too long, short payload, no checksum, and complete. They should cover a header-only datagram, a bad checksum that still yields cells, trailing bytes counted, and a truncated final cell whose value is shorter than its declared length. They should also check that `decode_datagram` on fewer bytes than a header still reports `kShortHeader`.